Many tests and benchmarks each build their own "registered" DevCore options by setting the server to the same fake backend address. They do this with copied local helpers or inline code. The duplication can drift between files, and nothing names the intent. Registered options should be defined once, in one shared place, and every user should take them from there.

In this test file, a local free function `Registered()` returns `DevCore::Options` with `server` set to a fake backend address. Its comment says "registered: the link is ready at once". The fixture's `core_` member is built from it. Other test files, benchmarks and a sandbox fixture copy the same two lines, either as their own `Registered()` helper or inline. One of them wraps it to also set `agentId`. I am moving this into a static `Options::Registered()` on the DevCore options struct itself. The name then sits next to the fields it sets, and the comment about the link being ready lives there once. A free function in a shared test header would also work, but a static member on the struct is easier to find and needs no extra include.

Here I delete the local helper and build `core_` from `DevCore::Options::Registered()`. The fixture's member order stays as it is, so the core is still constructed before the endpoint. The other callers switch over the same way. The agentId variant keeps its wrapper but starts from the shared options. Behaviour does not change: the server value is identical and every other field keeps its default. The existing tests already cover this, and they should pass unchanged.